The sparse solver kernels (symmetric pattern and matrix, incomplete Cholesky factor, conjugate-gradient work) are moving out of the engine-specific tree into shared code so other components can use them. They will live in their own namespace instead of the global one, and the dense elimination helper will sit with ventilation, its only user. The engine and its reference-calc test refer to these types by bare names, so they stop compiling. Everything must build and pass again with solver behaviour unchanged.

Right now the reference calc test builds a dense copy of the assembled system by walking `g_work.pattern` and `g_work.matrix`. It names `Index` and `SymmetricPattern` without qualification. That works only because WorkArrays.h pulls in the kernel header, which declares those names globally. Once WorkArrays.h includes the shared ConjugateGradient.h and the types sit inside `kernels`, the row count, the pattern reference and the three loop counters no longer resolve.

I could put a using-directive or a few using-declarations in WorkArrays.h and leave every caller alone. That would push the kernel names back into the global scope of everything that includes the work arrays, which defeats the point of giving them a namespace. So I will qualify each use as `kernels::Index`, `kernels::SymmetricPattern` and so on. I will do this in the test, in Assembly, in Ventilation, in NodeNumbering (including `EscCheck` and `BuildSymmetricPattern`) and in the `WorkArrays` members. Ventilation has to include DenseElimination from its new location under ventilation. While I am editing these include blocks I will put them in alphabetical order, which is why Functions.h moves in the test. Other files may still use bare names, and I still need to check them.

The test's logic does not change. The loop bounds still come from `pattern.RowStarts()`, and `pattern.Columns()[e]` still indexes the Eigen matrix. The result is still compared against `g_work.solution` with a tolerance of 1e-7 times the scale. Because only spelling and header locations change, this test staying green is what shows that the iterative solve still matches a dense solve of the same assembled system within tolerance.